The mask-tinting code builds its 16-bit per-pixel channel pattern with a generic helper that takes a transform callback. Its only caller passes an identity lambda, so the callback adds nothing. It also repeats the channel-expansion logic that the byte-pattern helper already has. I want one source of truth for a colour's channel order, so the 8-bit and 16-bit patterns cannot drift apart. Tinting output must not change.

Today ChannelPattern unpacks the colour through ChannelsOf. It fills a uint16_t vector of pixels × 3 entries and passes each channel through a callable f. In TintThroughMask the callable is just the identity, so the template only copies the same channel order that ChannelBytes already produces as uint8_t. Two loops encode the per-pixel channel layout. If one is changed, for example to fix byte order, the other could quietly disagree. I'd rather have a small non-template ChannelWords that calls ChannelBytes and widens the result into a uint16_t vector. That gives one layout definition and drops a template parameter nobody varies. Keeping the transform hook "for later" isn't worth it, because it has no other caller here. A quick search should confirm ChannelPattern isn't used elsewhere in the file.

Widening from uint8_t to uint16_t keeps every value and the element count (pixels × 3), so the TintThroughMask loop reads the same data. Zero width gives empty vectors either way. A test should compare a tinted 24-bit bitmap before and after the change for a few colours and widths, including width 1. It should also check that the words match ChannelBytes element-wise.